Loading a record from a file read into memory is meant to take a quicker route than loading from a stream. It must still give exactly the same result. That result has three parts. A stored text ends at its first NUL, or runs to the whole block if there is none. Carriage returns are dropped only when the record asks for it. When the file holds fewer strings than the record registers, the strings it lacks keep their values but still lose their carriage returns. Tests should pin this down, including NULs or carriage returns deep inside a text and non-ASCII bytes.

Today `cDataRecord::Load` runs `LoadRawMembers` and then `LoadStrings` through a `RecordReader`. Those read member by member and string by string. `RemoveCR` walks every registered string and erases its carriage returns. I am adding a route that works straight on the memory image. `Load` tries `LoadBaseInPlace` when the reader has an image and falls back to the old path otherwise. The new route first checks every count and length without touching the record. Only then does it copy the raw runs with `CopyBlock` and set each string longer than one byte with `RecordReader::AssignText`, clearing the rest. Checking first means a rejected image leaves the record untouched for the fallback.

The new route has a quick case for strings. If a block ends in its NUL and holds no other NUL and no carriage return, the text is taken whole. The check scans 8-byte words, with the last word allowed to overlap the one before it. Any other block goes through `TextLength` and an optional erase of the carriage returns. This is where a mistake would hide. A NUL or carriage return that lies past the first word, or only in the overlapping tail, has to be found. A byte with the high bit set next to a carriage-return byte must not confuse the word trick. An all-NUL block, or a block with no NUL at all, must still behave as `ReadText` does.

There is another gap. Inside the quick route, carriage returns are dropped per string, only for the strings the file actually holds. The old path could call `RemoveCR` over everything. When the file has fewer strings than the layout registers, the rest would otherwise keep their carriage returns. So `RemoveCR` becomes a call to a new `RemoveCRFrom(0)`. The quick route calls `RemoveCRFrom(s)` after reading `s` strings when `bRemoveCR` is set. I prefer this over running `RemoveCR` over every string afterwards, because that would undo the saving of dropping carriage returns while copying.

In the test file I add two entries to the list that makes memory and stream readers agree on every file. One string is "12345678\r9" with a text block of 11 bytes whose first NUL is at position 8, so the NUL and the CR both sit beyond the first word. The other file has a single string "only\r" where the record registers more. Both are expected to load.

A separate test writes a one-string file and loads it twice, once from memory and once from a stream. For the stream it reads the version first. The record's second string is preset to "c\rd" and must come back as "cd", while the read string "a\rb" comes back as "ab". I build one throwaway record first. The layout the quick route relies on is probably only known once the class has registered, and I do not want the test to pass merely by falling back to the stream path.

Last, I test `AssignText` directly over a table of blocks. The table covers a plain terminated block, a lone NUL, a block without a NUL, and 17-byte blocks with the NUL at the end, doubled, or early. It also covers 15-byte blocks with a CR near the start, a CR in the tail, that tail CR kept when not dropping, and "\x8D\x0Dx" losing only the real CR. A Shift-JIS-like run of high bytes must pass through unchanged. Each case starts from "old", so the result must overwrite it.